The mod-config table tests each keep their own private helper for reading a cell's displayed text. Now that the table reads and writes through the screen's general value entry points, the tests should share one common way to inspect cells, so they stay consistent and nothing is duplicated.

This test file defines its own cellText, which fills a 32-byte buffer through ModCnf_Valtostr and returns it. Elsewhere, the table header now routes set and get through ModCnf_SetVal and ModCnf_GetVal. ModCnf_GetVal sends the PSK and QAM type ids to HW_GetValue and passes every other id on to _ModCnf_TableGetVal. The line editors also go through the shared _ModCnf_OpenFieldEditor. With more than one table test likely needing to read cells, I want a single probe header under the modtbl test directory that these tests all include, instead of a copy of the helper in each file.

Once that header is included here, a local cellText would probably clash with the shared one or shadow it, so the local definition has to go. The setCell helper still calls _ModCnf_TableSetVal directly and can stay as it is. I still need to check that the probe's reader has the same signature and is declared so it links cleanly from several test files. The tests should keep pinning down that a value set through setCell reads back as the expected text, and that a refused value on the current row leaves the row's bytes unchanged.